The frame logic of the business-day battle interface is hard to follow. Visitor spawning, the scripted raid waves, letting staff and visitors onto the floor, the per-object checks, cooldowns and the boss ability countdown all sit inside a few broad routines. That makes the behaviour hard to check against the stage tables and the event rules. I want the same day behaviour expressed in small, clearly scoped steps. Message lines should be written as readable UTF-8 templates and shown in Shift-JIS. This matters because the stage 4 and 5 waves, quotas and one-time events need to be verifiable and testable.

Today the class exposes Tick, which runs one frame of a day. Its private side has only a handful of coarse steps: SpawnVisitors, RunScriptedWaves, EnterStaff, ReleaseEntries, CheckDeparture, CheckBarrage, TickBossAbility and WipeField. Each of these probably carries several concerns at once. Spawning picks customer versus thief and also enforces the quotas. The wave routine handles two different stages. The frame loop mixes per-object work with cooldowns and timer decrements. Because the pieces are tangled, a rule such as "an event starts only once" or "stage 4 and stage 5 waves differ" has no single place to read or test it.

I will keep the existing steps and break them into named sub-steps. ChooseVisitor picks customer or thief by the day's thief percent, held to the quotas. RunVanguardWave covers stage 4 and RunGeneralWave covers stage 5. Both share SpawnWaveVisitors, which spawns at reputation plus 5 with base speed 1.25. Release splits into staff and visitor halves. The object loop gets TickObject, ChargeDeparture, WriteBackHitPoints, TickCooldowns and LowerFrameTimers, and the boss countdown gets BossAbilityStep. Tick's comment should state that it ends with the frame timers lowered by 1 and the day frame counter. I am keeping this as private helpers on the class rather than splitting into new classes. The parts already hold references to the world and are built on Initialise, so new owners would only add plumbing.

Small helpers cover the lookups. VisitorRate and ThiefPercent answer 0 outside the tables, so stages or days past the data have to degrade quietly. StartEventOnce marks the event done, shows the read state and never forces it, and it returns whether the event started. LogReady takes an already formatted Shift-JIS line in a category no option filters. Sjis converts UTF-8 templates, which is why the header includes string and string_view.

The event ids have shifted elsewhere: kFirstDirt is now 252 and kBusyHours is 255. Any call site here that starts those events needs a look, and probably the kThiefLoss and kCriticalHit renames too. Tests should pin down several things. The thief/customer split must respect both quotas. Wave visitors must get reputation plus 5 and speed 1.25. A second StartEventOnce call must return false. Out-of-table stages must yield zero rates. Timers must drop by exactly 1 per Tick.